When a cut is stopped partway, by Ctrl-C or because the cutter stalls, velkar reports only that the send stopped. It does not say where. The operator cannot tell which path was being sent, so a restart has to be guessed. The stop report should say which path the send stopped in, as "stopped in path N of M".

Today a cancelled send ends stderr with " cancle send \n". A stall ends it with "velkar: send stopped: the cutter has taken nothing for 1 s\n" followed by the unfinished-send text. Neither message carries any position in the job. The cutter's path count is already tracked while streaming, probably, so the sending code only needs to report the index of the path that was in flight and the total. For a cancel I add a separate line, "stopped in path 1 of 1". For a stall the same phrase joins the existing error after "; " so it stays one line, ahead of CCutterSend::UnfinishedText.

The test file is one long path, so both cases should read 1 of 1. I'll pin the exact message endings in the pseudo-terminal test. The exit codes (ExitCancelled and ExitFileError) should stay the same, and so should empty stdout. The numbering must be 1-based and name the path that was being sent, not the last one finished, since a restart begins with it. A stop before the first path or after the last one needs a look so the index never reads 0 or goes past M. The message-producing code elsewhere has to change to match.